Two test files each keep their own full copy of the same listing configuration: path, file spec, skip list, title, size/date/time flags, charset and doctype. This file's keys_for has a long literal list, and another test file has base_keys. The two copies can drift apart. Tests that build a listing should all draw these common keys from one place, so a change to the defaults happens once.

keys_for currently spells out thirteen common keys inline. They are path, file_spec, skip_files, custom_html_filename set to Scripts/sortable.txt, output_filename, title, the include_* flags, anchors_use_backslash, charset UTF_8 and doctype html_5. It then appends recursive_build, include_subfolders and file_columns2. The other test file's base_keys builds exactly those thirteen from a tree, a script name and a doctype. So I'll use one shared listing_keys(tree, script, doctype), which that file also switches to. Here I call it with "sortable.txt" and "html_5", then insert the three recursive and column keys at the end as before. The all_in_one branch stays as it is.

The key order and values must come out identical. Duplicate-key handling may depend on order: the FramedSites test appends a second skip_files. So the shared helper has to keep the same sequence and the "Scripts/" prefix. Where listing_keys lives, probably a shared test header, still needs a look so both files include it. No new test is needed; the existing recursive-build tests should pass unchanged, which pins down that the generated configs are the same.